Profiles currently offer an option to throttle only traffic to a chosen list of destinations (host names or addresses with ports, entered one per line) instead of all traffic. We want to drop this option entirely, so that every profile again applies its conditions to all traffic. The form, the saved profile and the tests should no longer carry any notion of per-destination throttling.

Today `ProfileFormData::from` turns a profile's `destinations` into `destinationsText`, one entry per line with host names lowercased, and sets `onlyToDestinations` when the list is non-empty. `to()` copies the list back into the profile only while that switch is on. The list relies on `ThrottleProfile::destinations` and `Destination::parse`, which reports errors through a string out-parameter. Since the feature is going away, the test that pins this round trip has nothing left to check, so I delete it. The `<string>` include only served that test's `ignored` error buffer, so it goes as well. The remaining tests on conditions, trimming and switched-off fields stay unchanged.

I could keep the fields and simply hide the switch in the UI, but that leaves dead state in the form. Worse, a profile that was saved with a destination list would still quietly restrict throttling while the user had no way to see or clear it. Removing the field from the form, from `ThrottleProfile` and probably the `Destination` type itself is cleaner. That means the UI bindings and the persistence code still need a look, and loading older saved profiles that still contain a destinations entry should ignore it rather than fail.